When icdserver is started with a command line it cannot use, all it prints is "Command Parse Faile!". It checks no more than that there are fewer than five arguments. A non-numeric port or a zero program size gets through, and the server then waits for the IDE before anything goes wrong. The wanted behaviour is that any unusable command line fails at once with exit status 255. The IDE's familiar first line should stay as it is, followed by a line naming the first bad argument and a hint to run --help. The server should also print its version on --version.

Today the process test checks only one bad command line: four arguments. That run exits with 255 and prints just "Command Parse Faile!\n" to stderr. The help test looks for "usage: icdserver" anywhere in the output. Elsewhere the argument parser converts numbers by their leading digits, so "abc" or "4k" probably turns into something odd or zero instead of being rejected. The real problem only shows up later, after the wait for the IDE connection, which I understand to be about 10 seconds. An IDE user gets a vague failure well after the fact. I want a check that runs before anything listens and names the first argument that cannot work.

The IDE probably matches the exact first line "Command Parse Faile!", spelling included, so I keep that line. I put "icdserver: <detail>" and "Try 'icdserver --help'." after it, in the same shape m16dump now uses for its errors. The alternative is tightening the leading-digit conversion itself, but that would change behaviour the parser tests rely on. A separate checkCommandLine that returns an empty string when the arguments are fine is easier to unit-test and keeps parsing as it is. The unit cases fix the details. Missing arguments are named in a list. A port must be 1 to 65535 with nothing extra, so "5000x", "-5000", " 5000", the empty string and very long values all fail, while leading zeros are accepted. The two ports must differ after conversion, which means "05000" collides with "5000". PROGRAM_WORDS must be a positive number that does not overflow, and extra trailing arguments are allowed.

In the process test I go through several bad command lines: too few arguments, a non-numeric port, and zero words. For each I assert exit status 255, the exact three-line stderr, empty stdout as evidence that nothing started listening, and a run time under 8 seconds so it clearly does not wait for the IDE. SCOPED_TRACE identifies which case failed.

I also add --version, which prints "icdserver " followed by M16_VERSION from common/version.h. The help text should begin with "Usage: icdserver ", with the capital U, and the test should check that it appears at the very start of the output rather than anywhere in it. I still need to check where the help text is written so the wording actually matches.